When the dashboard's loads fail, the page does not say so. If the key-figure call fails, the tiles show "—" with no rate, and only a fleeting toast gives the reason. There is no way to try again short of leaving the screen. If the best-sellers call is refused, an empty ring is drawn as though there were no best sellers. The dashboard should state each failure inside the page, giving the full reason, and offer "刷新" to reload. A failed key-figure load should show no tiles at all. A successful retry should bring back the figures and then the best sellers.

Today `BizIdxWidget::setUnknown` puts "—" in a tile and hides its arrow and rate. The dash test checks for four such dashes when GetKPI fails. For a refused ProdTop, the ring is still built with a count of 0. Both cases leave the user looking at something that resembles data, or at no data at all, while the only explanation is a toast that disappears. The controller probably already keeps the failure text, since `kpiFailure` and `topFailure` are what the page will read. The page itself just never shows them.

I plan to make `DashPage::_build` branch on those fields. If `kpiFailure` is set, the whole body becomes a shared `FailureBlock` named DashLoadFailed/DashLoadRetry, and no tiles are built. If only `topFailure` is set, a block named DashTopFailed/DashTopRetry takes the ring's column and the figures stay in place. Retry calls `getData()` through a `QPointer`, so a controller destroyed in the meantime is not touched. I prefer this to keeping the dashes and adding a banner, because a dash-filled tile still reads as a result. Using the shared block also keeps the dash in line with the other record screens that the failed-loads test now checks. With this in place `setUnknown` has no callers and can be deleted.

There are a few edge cases. The block's text has to equal the toast exactly, because the failed-loads test compares them and checks that the text is laid out whole. After a failed KPI call the best sellers are still not requested, so a retry has to fetch the KPIs first and then the TopN. Once the retry succeeds, the rebuilt page must no longer contain a DashLoadFailed widget. The refused-TopN case must end with no ring at all, not a ring of zero entries. That needs a settle before the check, because the old ring may still be pending deletion.

In the dash test, `topRefused` should wait for DashTopFailed, compare its text with "获取TopN数据出错:(5)busy", and then settle and confirm that no ring exists. `kpiCallFails` should confirm that DashLoadFailed matches the toast and that no tile values exist. It should also check that ProdTop is not called. Then it clears the faults and clicks the visible DashLoadRetry. After the click it expects four tile values, the block gone, and ten top products.